A short, quiet Morse message whose tone sits well off zero can decode as garbage: "cq de k" at a low level has come out as "4i4i 44iih...". The timing search should lock onto the real dot length for such signals. It should keep short messages with long pauses or Farnsworth spacing working.

Right now TimingModel::misfit treats any gap longer than kWordGapUnits dots as a perfect fit, since it could be a pause or a gap stretched by Farnsworth spacing. bestWindowAmong in TimingStage scores each candidate window with that misfit, both for the fit against the established dot and for the fresh refit when the misfit reaches kMostMisfit. Over a longer stretch that exemption is too generous. When the signal is quiet and noisy, a dot that is much too short turns most gaps into "pauses" that cost nothing, so noise fits well and a wrong timing wins. The exemption is only needed for the few runs of a short message, where a single long gap would otherwise outweigh everything else.

So I'll give misfit a pausesFit flag that defaults to false, which makes long gaps count unless a caller asks for the exemption. In bestWindowAmong I'll pass true only when fewestMarks is below kFewestMarks, and use the same flag in both misfit calls so the two scores stay comparable. Any other callers of misfit now get the stricter scoring, and I still need to check whether that suits them. I'll also update the header comment.

For the test, the played() helper needs a levelDbfs setting. The "cq de k" case should be sent at -26 dBFS with a 0.6 offset, and the existing short cut-off cases such as "sos" and "k" still have to read back correctly.